Rewriting a file in place with WriteFileReplacing keeps the file's permission bits and owner, but nothing more. Extended attributes on the old file are lost. If the directory carries a default ACL, the rewritten file picks up an ACL it never had, because it is really a new file that inherits from the directory. A rewrite should leave the file as it was apart from its contents: same mode, same attributes, no borrowed ACL. A file created fresh should still inherit the directory's ACL like any new file. If something cannot be kept, the caller should be told. The temporary file must stay private to its owner from the moment it exists.

Today WriteFileReplacing stats the target and refuses anything that is not a regular file. It writes the bytes into a TTempFile beside the target and calls KeepOwner with the old uid and gid. It calls SetMode with the old permission bits, or with 0666 less the umask for a new file, and then commits with a rename. It copies nothing else. Extended attributes such as a user.* value disappear. The temporary is created in the target's directory, so when that directory has a default ACL the temporary inherits an access ACL. SetMode only adjusts the bits and leaves those inherited named entries in place, so a file that had no ACL comes out with one.

The copying belongs in one shared place. The backup code's CopyFile and MoveOver have the same need, so WriteFileReplacing and the backup code both call CopyFileMetadata instead of growing their own xattr loop. It reads from a descriptor on the original. That descriptor is opened non-blocking, because a FIFO swapped in after the stat must not hang the write, and the result is checked again with fstat. Whatever cannot be kept comes back as words. WriteFileReplacing now returns that string, and it is empty when everything was kept. The new contents stay in place either way. A write-only file cannot be opened for reading. If listxattr reports attributes on such a file, I say that its attributes were not kept rather than keeping quiet about it. A new file keeps the plain 0666-less-umask path and does not strip whatever the directory hands it.

In the tests, the first new case builds a sub directory holding a 0640 file. After the file already exists, it sets a user.test attribute on the file and a system.posix_acl_default on the directory. Only new files inherit that default, so the temporary is the one that would pick it up. The ACL is a small little-endian table: owner rwx, user 1 rwx, group r-x, mask rwx, others r-x. Many temporary-directory file systems refuse user xattrs or ACLs. In that case the test skips with strerror rather than failing.

The test then pins these points. The rewrite returns "", the contents are the new ones, and the mode is still 0640. The file's full attribute map is exactly user.test set to "kept", so no system.posix_acl_access appears. A file written fresh into the same directory does carry system.posix_acl_access, which shows that the directory ACL really applies and that new files are left alone. To read attributes I need a small Attributes helper built on listxattr and getxattr with 4096-byte buffers. That is plenty for these values.

The second addition tightens the existing TempFile test rather than adding a new case. The existing check looks at the mode only after data has been written. I want to know the temporary is 0600 and empty right after construction, with the umask set to 0 so the umask gives no help, and in a directory opened to 0755 so only the file's own mode keeps others out. When running as root, a mode check says little about access, so I fork a child that becomes uid and gid 65534 and tries to open the file. The child exits 2 if it cannot switch user, and the parent flags that as a failure, not as a quiet pass.

The helper itself also needs checking. After SetMode(0644), the same nobody probe must report the file readable. Otherwise a broken probe would pass the privacy check for nothing. The test includes for fcntl, wait and xattr come with these helpers. The other callers still need a look to see how they handle the new return value and the lost strings.